Top-level windows all show the same hard-coded application icon on the taskbar and title bar, no matter which window class created them. On the old platform, a window's desktop icon came from its registered class icon. Each top-level window should again show its own class icon. A window whose class has no icon should show no custom icon.

Right now main sets one app-wide icon through QApplication::setWindowIcon, using a bundled ":/icons/3000.png" if that resource exists. Every frame inherits it. The per-class icon that the program registers, the ClassRecord's icon, is never used for the desktop, so windows from different classes all look alike. The fix belongs where CreateWindowWidgets builds the frame. It already sets the title only when window->isTopLevel(), and the icon should go in the same branch. I look up FindClass(window->className), and if the class exists and has an icon, I call frame->setWindowIcon with a pixmap built from the icon record's image.

Child windows are not touched. A missing class or a null icon is skipped. I also drop the global icon and its QFile/QIcon includes from main, because a fallback there would hide missing class icons. A test should check two cases. A top-level window of a class with an icon gets a non-null windowIcon. A child window, or a class without an icon, gets none.